Large imports inside a BulkScope are slow because every inserted row also updates each secondary index of the table. A scope that adds many rows, often more than the table held before, should finish much faster. After a successful scope, the file must still have every index, complete and consistent. This must also hold when schema reading or another reader looks at the file partway through. If the scope fails, whether from a full disk at the commit, a full disk midway, or a killed process, the file must be exactly as it was before, with its indexes intact.

Today an insert in a transaction prepares the insert statement, steps it and reports the row id. Committing the outermost level just runs COMMIT. SQLite therefore updates every secondary index row by row for the whole scope. When a scope adds more rows than the table already had, building each index once from all its keys is several times cheaper than this incremental upkeep.

My plan works inside the open transaction. Once enough rows have gone in, I drop the secondary indexes and create them again just before COMMIT. I don't want to drop them outside the transaction or rebuild them after the commit, because a crash in between would leave the file without its indexes. Keeping drop and rebuild inside the same transaction means a failure or a kill rolls everything back.

I skip unique indexes, filtering on sql NOT LIKE 'CREATE UNIQUE%', because they enforce constraints the inserts depend on. I also skip the automatic ones whose sql is NULL. The decision is rechecked only at powers of two, starting at 2048 inserts, so the count query stays cheap. The rule is to drop only when the table's count is at most twice the inserts made in the transaction. That means the table held no more rows before than this scope has added. Each statement has to be finished before the drops, since SQLite will not drop an index while a statement is still reading.

The cursors keep their rows and orders in memory and never read through these indexes, so they are unaffected. Anything else that looks at the file, such as schema reading, must get the indexes back first. That path recreates them and forbids dropping them again for the rest of the transaction. I still need to check where schema reading and similar callers should trigger this. At commit, the rebuild can fail, with a full disk as the likely case. Its result then takes the place of the COMMIT result, so the existing failure path reports it and rolls back. The transaction's counters and the held list have to be reset whichever way it ends.

The first test covers the success path. It inserts about ten thousand rows into misure in one scope, optionally reading the schema at id 5000. It then asserts that the schema has 2 indexes both midway and afterwards. It also checks that the integrity check reports no problem, that counts read with INDEXED BY through r_dittaindex and fineindex match the data, and that recordCount is 9999.

The failure test creates a note table with chiaveindex and two rows, then runs 6000 inserts in a child process. The child has a file size limit, or no limit when it is to be killed. With small text the rows fit in the cache, so the failure comes at the commit rebuild. With large text the disk fills midway. In the kill case the child raises SIGKILL at id 5000, which needs csignal. The child returns 10 when the error message mentions "disco". Afterwards the file must pass the integrity check, and reading through chiaveindex ordered by Chiave must give rowids 2 then 1. The leftover journal is rolled back by the engine's connection, which a read-only one probably could not do.